When the old-database import is pointed at a shared server as an ordinary person rather than the register's owner, it is bound to be refused. Today that refusal only comes after the import has set up its options and gone through its earlier, fallible steps. Those steps can fail with unrelated errors or take time first. The import should refuse such a connection straight away, before any import work begins.

In `importMdb` the check `ServerRights::opensAsPerson(params)` runs only after the `LegacyImportOptions` are filled in and after a try block whose failures are reported with `e.message()` and `e.detail()`. The `params` it tests probably come out of that try block. So a caller who is not the owner can first hit an error about the old file, the dump or the connection, fix it, and only then learn that they could never have done this import. That work is wasted, and the order of messages is misleading. The check depends only on how the register is opened, not on anything the import prepares. I'll move it up to just after argument validation and test `o.reg.params` directly, so it no longer depends on the try block.

The message text and exit code 1 stay as they are. I still need to check that `o.reg.params` holds the same user information the later `params` did, in case something in between fills in a default user. A test should pass a `--pg` without the owner together with a `--from` file that does not exist. It should expect the owner message and exit 1, with no error about the source.